The language tests look texts up by bare numeric ids such as 1, 2 and 24. A reader cannot tell which text a check covers without opening the text catalogue, and a renumbered text would leave the tests asserting against the wrong entry without any sign of it. The Windows language-resource and locale tests should refer to the language code, language name and "Encrypt" label by meaningful names, the same way the rest of the test suite is moving. What the tests check must stay exactly the same.

In this file two tests read texts by number. AllLanguagesLoadFromTheProgram loops over languages 0 through 5 and calls GetLanguageText(language, 1), (language, 2) and, when the sample has one, (language, 24). StartLanguageTextsAndAgreement makes the same three checks through GetText on the current language. They compare the results against each sample's code, name and encrypt strings. The other test files are switching to named ids in a txt namespace, for example txt::kLanguageCode, txt::kLanguageName, txt::kEncrypt and txt::kAccessDenied. So I will use txt::kLanguageCode, txt::kLanguageName and txt::kEncrypt here as well, and leave the loop bounds, the SCOPED_TRACE, the encrypt guard and the expected values as they are.

This is a pure rename. Those constants have to be the integers 1, 2 and 24, and the table test still checks GetLanguageText(4, 24) as "Chiffrer" next to the named ids, so they need to match the catalogue. I will check that the header declaring the txt namespace is reachable from this file, probably through the language header it already uses. A local enum in the test would be simpler, but it would duplicate the catalogue and could drift away from it. Shared constants keep the program and the tests on one definition. Nothing new needs testing, because the existing assertions already pin the behaviour. They should pass unchanged, including TranslationMismatches and ExpectAgreement.